fcctl has three gaps. Pressing Ctrl-C or sending SIGTERM during a command such as a backup kills it outright, so snapshots or open disk accesses stay behind on the VRM and the session is never logged out. The password can only come from a file or the environment: there is no way to pipe it in and no interactive prompt. Error messages pass the VRM's text straight to the terminal, so escape codes or line breaks in it can clear the screen or fake extra fcctl lines. An interrupt should clean up and exit with 130 or 143. Standard input and a terminal prompt should work as password sources. Error text should print harmlessly, and the help should document all of this.

Today main parses the command line, runs session.action() inside a try, and prints any CommandError or std::exception as "fcctl: " followed by e.what(). It then returns kExitOk, or kExitFailed if std::cout went bad. No signal handling is set up here, so the default action of SIGINT or SIGTERM ends the process in the middle of a library call. The BackupRun clean-up never runs, and neither does the Session destructor that logs out. e.what() often holds the VRM's message verbatim, so an ESC sequence or a bare \r or \n in it goes straight to stderr.

I'll call fcctl::InstallSignalHandlers() once, after the usage check and just before session.action(). Installing it earlier is pointless because nothing is connected yet. The handler cancels the library call in progress, so the failure comes back up as a CommandError whose exit code is already 130 or 143, and the command's own catch does the clean-up. Killing the process from the handler is the obvious alternative, but it would skip the snapshot deletion and the logout, which is the whole point. One case still needs care: a signal that arrives when no library call is running, and the command then finishes normally. In that case main should check InterruptSignal() after the flush and return InterruptExitCode(signal) instead of 0. Exiting 0 after the user pressed Ctrl-C would be wrong. The backup path adds CheckInterrupted calls between steps so it stops early, but this final check is the backstop for everything else.

For the error text I'll pass e.what() through CellText from Table.h in both catch branches, the same filter the tables and Progress labels use. Control characters then become harmless, and a message cannot move the cursor or forge a line.

The footer and the --password-file help must now mention "-" for standard input, the terminal prompt, and the 130/143 exit codes with the clean-up they imply. Tests should pin down three things. First, that a hostile VRM message comes out on one line with its control characters replaced. Second, that "--password-file -" with empty input exits 2. Third, the new missing-password wording. The exit code after a real interrupt is worth a test too, if the harness can deliver a signal.